When playback reaches a frame it cannot read, the pause message says how many frames the file now holds. Getting that count changes the open sequence: it follows the file and drops its held frames. The report should read the count without touching the sequence. Opening a sequence should also accept an optional log for the file's XYZM reading.

Today, when `Player::tick` fails to get a frame, it calls `followFile` only to build the "the file now holds frames 0 to N" text. `followFile` reopens the file and replaces `m_source`. It also resets the stamps, and the existing test shows it leaves `framesHeld()` at 0. So a status message rewrites the sequence's state as a side effect. I want a const query, `framesOnDisk`, that opens a throwaway `FrameSource` on `m_path` and returns `framesFound()`. If the header cannot be read, it returns -1 with the reason in `error`. The sequence itself stays untouched, and following the file remains an explicit step. The player should then word the message only when the count is positive and use the reason otherwise.

I am also giving `open` an optional `std::FILE *xyzmLog` that it forwards to `FrameSource::open`. That needs `<cstdio>`. The default of nullptr keeps existing callers as they are. A test should pin down that after a failed read the count matches the file on disk and `framesHeld` does not change, and that `followFile` afterwards still picks up the new length.